The cell pitch is stored twice today: once on the grid (GestScheda::pitch) and once on the file reader (GestoreFileFCD::pitch). Every read has to keep the two copies in step, and a caller can end up reading the wrong one. The read should be the single source of the pitch. The coarse and fine pitch values belong with the other unit definitions, not in the grid header.

Right now GestScheda has its own `pitch` member, defaulting to CoarsePitch. GestoreFileFCD::readFile sets `pitch = latticePitch(ini)` and then copies it into `grid.pitch`. The reader's own comment even says "the grid keeps the same". The jumper mode and the track tracer both take the value from the grid. So there are two copies that only agree because one assignment keeps them in sync. A grid that is cleared or reused without a read would quietly keep a stale pitch. The grid is really just four planes of cells and should not need to know how many units a cell stands for.

I'll drop the member from GestScheda and remove the copy in readFile. The callers then read the FCD reader instead. TracciaPiste::traceAndWrite already has `fcd` in hand, so it passes `fcd.pitch`. JumperMode::beginRun reaches the reader through `links.copper`, and that link can be null, so it falls back to CoarsePitch when the link is missing.

CoarsePitch and FinePitch move into the units header. There, CoarsePitch is defined as UnitsPerCell rather than a second literal 10. The grid header includes that header, so gridColsAt still compiles. The reader's comment and the grid class's comment get rewritten to name the read as the owner of the pitch.

Any other use of `grid.pitch` will fail to compile, which should bring every remaining caller to light; those still need a check. A test should read a "5x5" drawing and a "10x10" one, then check that the jumper lengths and the traced segments use pitch 5 and 10 respectively. It should also check that jumper mode uses the coarse pitch when no reader is linked.